The code that turns a decoded device-independent bitmap into a brush pattern lives inline inside the EMF player's pattern-brush handler. The metafile device needs the same conversion, and copying the loop again would let the two copies drift apart. Both should share one conversion.

Today EmfPlayer::PatternBrush decodes the DIB and then builds a TBrushPattern by hand. It clamps Width and Height to at most 256 and walks rows, then columns, pushing dib->ColorAt(x, y) into Colors. The metafile device side needs to produce patterns from a TDib24 too. The simplest move is to lift that loop into a free function, PatternOf, taking a const TDib24& and returning a shared_ptr to a const TBrushPattern. I place it next to MetafileDevice::ResolveColor. The player then just assigns brush.Pattern = PatternOf(*dib) inside its existing null check, so a failed decode still leaves Pattern unset.

I keep the behaviour identical: the min against 256 stays, so an oversized bitmap still tiles only its top-left corner, and the row-major order stays too. The helper needs a declaration that the player's file can see, which still needs a look. A test should pin the clamp at 256 for each dimension, the row-major ordering, and that small bitmaps keep their exact size.